Project files can name a heating system together with a heat emission or energy carrier that this system does not offer, for example the oil boiler's third carrier. The energy window's lists cannot show such a choice, and the results have no name for it. Opening such a file should be refused with a clear error.

Right now the reader only checks each of the system, emission and carrier lines against its own range. The combination is never checked against the kAnlagen table, where an empty German text (`de` starting with '\0') marks an entry a system does not have. So a file can load with a carrier that has no list entry and no result name. I am adding a check next to Anlagentabelle that uses that same table. It rejects anything outside system 1..9, emission 1..2 and carrier 1..4, then rejects a carrier whose text is empty. For emissions there is one edge case: a system with no emission texts at all accepts either 1 or 2. Otherwise the chosen emission's text must be non-empty.

I declare the check in the header. projektLesen calls it after the other fields are read and, when it fails, returns "lines 65 to 67: no such heating system" with the model left as it was. One existing test sets system 9 with emission 2 and carrier 4, and the table-driven cases mark system 9 with emission 1 and carrier 2 as refused. That test should probably move to system 6 with emission 2 and carrier 4, which the cases expect to load. The new test walks through valid and invalid triples and checks two things: the status, and that m.Anlage takes the file's system when the file loads and is unchanged on refusal. The random-file test likely needs to draw only combinations that pass.